Categories in the system tree cannot be moved by dragging them. Today a user who wants to reorganise the library by putting one category under another has no direct way to do it in the tree. Dragging a category onto another node should move it there, with its subtree, files and selection kept intact. Renaming a node in the external tree with F2 should also work, and newly added or edited external nodes should be scrolled into view.

The main window header forward-declares the command objects it owns and holds each in a unique_ptr. ExternalTreeCommands is still declared and held in the core namespace, but it now lives under external/, so I have to move its forward declaration into an external namespace and change the member's type to match. The constructor and the test fixture need the same change. For drag and drop, the category model can now produce drag data that says only where the drag came from. Its mimeData returns data only for the system tree. It can also move a node together with its subtree through moveNode. What the window lacks is something to own the move and something to wire the trees' drop handlers to it.

I'm adding a fileops::MoveCommands member, built from the workspace and dialogs like its siblings. I'm also adding a private connectDrops() that connectViews calls, so the drop wiring stays apart from the long list of key handlers and context menus. Since the drag data carries no node list, the drop must read the current selection. Dragging a top node, or dropping a node onto itself or onto something below it, has to be refused, because moveNode states those limits. A test should check that a moved category ends up under its new parent in sorted order and keeps its selection. It should also check that an invalid target leaves the tree unchanged.